When a window is closed while input is being held, that close currently stops the trace, so anything that follows goes unrecorded. Closing a held window should be carried out like any other held event, and tracing should keep going afterwards.

The data table for TestHeldInput::HeldThenCarriedOut has a row, "close of a held window stops the trace", that runs the script "close" and expects no text, zero clicks, the boolean column set to true and a count of 1. Judging by the row name, that boolean probably records whether the trace stopped, so today's code treats a held window close as the end of the trace. That is the behaviour I want gone: a close is one more held event, and it should not end anything. The logic that handles a close in the held-input path still needs a look, and that is where the stop has to be taken out, not worked around here in the test.

In the test, I rename the row to "close of a held window" and flip its boolean to false. The empty text, zero clicks and count of 1 stay as they are, because the close still yields a single event and no keys or clicks. That pins down the one difference: the close is still carried out, but the trace keeps running. The other rows, including "Esc among keys" with its true flag, keep their expectations, so whatever Esc does is left alone.